When a category name contains control characters such as a tab, a line break or a NUL, the recipe tree draws them raw, so the category breaks its line or shows garbage. Category names should appear in the tree with those characters made visible, while the category itself stays reachable by its exact name. Deleting a category also leaves the selection pointing at it. Pressing Delete again asks to delete a category that no longer exists, and a recipe shown from it can no longer be found. After a delete, nothing should still refer to the gone category.

Today FillCatalogue and FillCategories add each table to the tree with the table name as both key and text. A name holding a control character is therefore drawn as it is. A NUL or line break in the node text mangles the tree. The fix is to keep the key as the exact name, since the click handler now goes by the node's place in the tree and the parent's key, not its text. Only the displayed text changes. I'll add a static ShownCategoryName on RecipeBas. It maps code units below 0x20 to the Control Pictures block by adding 0x2400, maps 0x7F to U+2421, and maps the C1 range from 0x80 up to but not including 0xA0 to the replacement character. Control Pictures have no glyphs for C1, so the replacement character is the honest choice there. I prefer visible symbols over the replacement character used in messages because in the tree two names differing only in a tab versus a newline should still look different. The key must never pass through this mapping.

DeleteCategory receives SelCategory by reference from its caller. Clearing SelCategory afterwards would empty the very string the final "Has Been Deleted" message uses. So I take a copy first, renaming the parameter to chosen. After CloseStore I clear SelCategory if it equals the deleted name. I also clear SelRecipeCategory together with SelRecipe if the recipe shown came from that category. Both are done before FillCatalogue rebuilds the tree.

Tests should pin down a few things. A category holding a tab or newline appears in the tree with the symbol text and keeps the exact name as key. Clicking it still selects the real name. After a delete, SelCategory is empty, and a second delete press does not ask about the gone category. A recipe selected from the deleted category leaves SelRecipe and SelRecipeCategory empty. The confirmation message still names the category.